Report sorting and grouping are only checked with keys narrow enough to pack together into one 64-bit word. When the keys are wider, for example a cost column whose values span 2^60 combined with a date and a description, the grid falls back to a comparison sort, and nothing shows that this path orders rows like a plain lexicographic sort with mixed ascending and descending directions, or that grouping on such keys finds the right group boundaries. Wide-key sorting and grouping should be proven to match the narrow case. The packing loop in the sort should also be simpler to read.

In `GridViewModel::sortRows`, each key is turned into a column of unsigned words by `keyColumn`, which also returns the key's bit width. The keys are packed into `packed`, most significant first, while `total + b <= 64`. The first key that does not fit sets `fits` to false, and from then on the per-key columns are kept for a comparison sort. The loop does this with two near-identical branches. One branch handles `fits`, builds a scratch column and either packs it or flips the flag. The other repeats the column build for later keys. Both branches end up pushing the column, so I can fold them into one body. That body computes the column once, records `bits[k]`, packs only when `fits && total + b <= 64` (copying when `total == 0`, shifting and or-ing when `b > 0`), and otherwise clears `fits`. Copying a zero-width first column is harmless, because it is all zeros. As far as I can tell the behaviour stays the same. The real gap is that no test drives the overflow path at all.

The test needs keys that really do overflow. Costs of 2^60 need 61 bits, so the date and description that follow push the total past 64. Costs also go negative, which checks that the signed-to-unsigned mapping keeps the order. The expected order comes from `std::stable_sort` over (cost ascending, date descending, description ascending). Equal tuples keep their input order, so this probably relies on the grid sort being stable, and I should confirm that. The key indices 5, 6 and 4 probably map to cost, date and description in `inventoryTable`. That needs a look too.

Grouping by cost descending and then date ascending should give exactly six cost groups: 2^60, 2, 1, 0, -1 and -2. There are no -0 values to merge, because `0 * -1` is plain 0 in `std::int64_t`. I check the row count, and I check the values at rows 1 and 6 as cost/100. Row 0 is probably a header or total row, which is worth confirming.